The planet searches take every catalogue star inside the day's window, even stars far fainter than the user cares to see. Those stars are read, converted and tested for nothing. Sources should be able to skip stars above a chosen magnitude, and the default should still give every star.

At present DayWindow carries only the box, the years since 2000.0 and the margins. A source therefore has no way to know how faint a star the search will use, so CatalogueSource and PPMSource turn every star in the box into a ScanStar, whatever its magnitude, save the damaged ones and, in PPMSource, the PPM400 markers. I'm adding a magnitude limit to the window itself. That keeps the information with the rest of what a source is told per day, and the StarSource interface does not change. The default is positive infinity, so an existing caller that never sets it still gets every star, because nothing compares greater than infinity. A NaN magnitude would also pass, which is probably acceptable. I phrase the contract as "need not hand them over": the search has to drop fainter stars itself anyway, so a source that ignores the limit stays correct.

In the sources, CatalogueSource computes magV once and skips the star before building the ScanStar. PPMSource compares star.Magnitude() against the limit. The comparison is strictly greater, so a star exactly at the limit is kept. Tests should check three things: a star at the limit survives, a star just fainter is dropped, and the default window yields all stars. The search still needs to set magLimit from its request, and I need to check where that happens.